Three of our benchmark programs, including the one that times presenting a battle frame in a window and full screen, each carry their own copy of the same logic. Each has a "min" statistic helper and a console reporter that remembers every case's median and best time, from the repetitions or from a single run. The copies can drift apart, and a fix in one does not reach the others. I want that bookkeeping written once and shared. Each program should keep printing its own closing table, and the presentation table should keep its columns lined up.

Today the presentation benchmark defines a local `Min` over a vector of doubles and registers it as the "min" statistic on both `PresentWindow` and `PresentFull`. It also derives a `FrameReporter` from `benchmark::ConsoleReporter`. That reporter forwards every batch of runs to the console, then records `GetAdjustedRealTime()` into two `std::map`s. A single iteration run with at most one repetition sets both median and best. A "median" aggregate sets the median, and a "min" aggregate sets the best. `Print` then walks the median map in name order and falls back to the median when no best was recorded. The frame and kernel benchmarks carry near-identical copies under other names, `BudgetReporter` and `RatioReporter`. Only the final printing really differs between them.

The cause is plain duplication, so I am moving the collection into one shared header that all three include. It provides `bench::Min` for `ComputeStatistics` and a `bench::SummaryReporter` that does the console forwarding and the median/best bookkeeping. It exposes `Names()` and `Times(name, &median, &best)`, with a bool result the other programs use to skip missing cases. One alternative is to keep the class here and subclass a shared base just to add `Print`. I reject that, because the printing only needs read access. A free function such as `PrintFrames` taking the reporter by const reference keeps each program's table local and the reporter generic. With the class and the helper gone, `<algorithm>` and `<map>` are no longer needed in this file.

I am also fixing the table while I touch it. The "frames a second" header is wider than the old 14-character column, so that column grows to 16. The case column grows from 16 to 24 so longer benchmark names still line up. The median/best semantics must match what the three reporters did before, including the single-run case. That means single runs set both values, and best falls back to median when no "min" aggregate arrives. Whether the shared `Times` keeps that fallback, and whether `Names()` still comes back sorted as the old map iteration did, both need a look in the shared implementation. Here I ignore `Times`'s return value, since every name comes from the reporter itself. If the shared version can report a name without a best, the printout could show a zero, so that is worth checking.

The frame benchmark's `PrintBudget` and the kernel benchmark's `PrintRatios` move to the same pattern in the same step. Otherwise the shared reporter would have only one user. `main` here just swaps `FrameReporter` for `bench::SummaryReporter` and calls `PrintFrames(reporter)` after `RunSpecifiedBenchmarks`. The battle setup and the screen-mode restore stay as they are. The build must compile and link the new shared source into all three targets, which probably means a build-file change.

A test should pin down the reporter's bookkeeping, using fabricated runs rather than real timing. A single run with one repetition should give equal median and best. Repetitions with "median" and "min" aggregates should give those two values. An unknown name should make `Times` return false, and `Names()` should list each case once, in a stable order.